HEVC video that we write into MP4 or QuickTime files gets FFmpeg's default hev1 tag. Apple's players refuse to play it. Those outputs should carry the hvc1 tag, with the parameter sets in the header, so the files open on Apple devices. Matroska output is unaffected.

Today VideoSink::Open copies the encoder's parameters into the stream with avcodec_parameters_from_context and leaves codec_tag untouched. The MOV muxer then falls back to hev1 for HEVC, which Apple's players reject. The fix belongs where the codecpar is filled in. When the codec is AV_CODEC_ID_HEVC and the planned container is in the MOV family (mp4/mov, tested with IsMovFamily), I set codec_tag to hvc1. I'm doing it here rather than through a muxer option so that it only touches HEVC in MOV-family containers. Matroska does not use that tag, and other codecs keep their defaults.

The PlayerFormats test already probes the first video stream. I'll add codec_tag_string to the probed entries and assert it reads "hvc1" whenever the codec is hevc and the output name does not end in ".mkv". The suffix check assumes every output is either .mkv or a MOV-family file, which probably holds for the cases listed but is worth checking.